The test sources for the arithmetic kernels are not formatted the way the project's formatter settings now require. Trailing comments are padded into aligned columns, some lines run past the column limit, and short one-line function bodies appear in a different style from what the settings produce. Every file touched now carries unrelated whitespace noise, and a formatting check over the tree would flag them. I want these sources to match the formatter's output exactly, so that later diffs contain only real changes. Test behaviour must not change.

This file is a checker for the division and add/sub kernels. It has several spots that do not match the current formatter output. The constants kMotsMax and kGardes pad their trailing comments into a column, and so do the return lines in diviseur_choisi's switch. The serie table in case 5 is packed two ways across two lines. The ternary computing haut in verifier_sub is broken after the second operand with the third aligned under it. Two exiger calls in verifier_div sit on one long line each. The sibling test files show the same kind of drift: stream chains in assertion messages, nested ternaries, short function definitions on one line, and long initializer lists.

The cause is the formatting configuration, not the code. These files were laid out under settings that differ from the ones now in force. The differences are a wider line limit, aligned trailing comments, and single-line short functions. I plan to run the formatter over every affected test source instead of editing by hand. Hand edits would probably drift again, and re-running the tool keeps the files reproducible. It also explains the changes that look odd, such as braces moving onto their own lines for trivial wrappers like newton, machin, gauss and four_terms, or the serie initializer being laid out as an aligned grid.

The main risk is a reflow that quietly changes meaning, so I will check each kind. The serie array must keep the same sixteen values in the same order. Its index is taken modulo the element count, so any reordering would change which divisors get chosen. The reflowed ternaries for haut and haut_a must pick the same branches; only their indentation changes. In the formula test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the text compared against program output stays byte-for-byte the same, and I will confirm the split falls inside the literal with nothing lost. The assertion-message chains and the gmp_divide call keep their operands and order, so messages and results do not change.

Nothing outside the test sources should need to change, apart from whatever formatting configuration drives this. I will still look at whether any non-test source or header under the same settings was left unformatted. If a format check runs in the build or CI, it should now cover these files without exceptions.

For verification, the existing tests are the oracle. Every test should build and pass with identical expectations, because no values, messages or control flow change. That includes the division checks against mpn_divrem_1, the add/sub model comparisons, and the out-of-memory formula messages. A formatter dry run over these files should report no differences. Running it a second time should also produce no further changes, which shows the layout is stable and will not keep shifting on later edits.